Find in Files with the default "*.*" file-type mask skips files whose names have no dot, such as Makefile, even though users read "*.*" as "all files". Searches that should cover every file miss dotless files, which is surprising and easy to overlook.

The job constructor splits request.fileTypes on semicolons, trims each mask, encodes it with QFile::encodeName, and pushes the non-empty ones into m_masks. A literal "*.*" is kept as it is. The matcher probably treats the dot literally, as a glob does, so a name like Makefile never matches it. The fix is to normalise "*.*" to "*" at this point. This keeps the user's mask string unchanged and leaves the matching code alone. Rewriting the matcher to treat "." specially would also touch masks like "*.txt", so I'm avoiding that. Only the exact trimmed "*.*" gets rewritten. Other masks, and empty entries, behave as before.

The existing test already passes "*.java; *.txt;*.*", so I'll add a Makefile containing "needle:". The test should show it reported as line 1, sorted between A.java and notes.TXT, with the count going from 4 to 5 in both the "Found N occurrence(s)" line and result.matchingLines, while stopped stays false.